The "Ghostscript alone" benchmark is meant to be the floor of the PDF print road: the time Ghostscript itself needs, with nothing of ours around it. It does not measure that today. It times our whole conversion routine on the kept job file, so our own setup and handling inside that routine are counted in the floor. The ratio of road to floor printed at the end therefore understates our overhead. The floor should time only Ghostscript converting the very bytes the print road hands it, with the same arguments the road uses.

Right now BM_GhostscriptAlone lets the print road keep its job file through report::Printer().KeepJobFileAs, then fills in the printer's Title, TempFileName and TargetFileName. In every iteration it calls report::ConvertPostScriptToPdf(), and after the loop it clears the file names once. Whatever that routine does besides calling Ghostscript lands inside the timed loop: reading the printer state, preparing arguments, possibly loading the library. So the "floor" is really the road's last stage, and the ratio printed at the end is off. The kept file may also not be byte-for-byte what Ghostscript receives, since the conversion might adjust it first. That still needs a look.

I want a small bench-side helper that copies what the conversion does and times only the Ghostscript call. A static PrepareJob(job) turns the kept file, once and outside the loop, into the bytes the conversion hands to Ghostscript. An instance opened once with the title takes the library load and the argument setup out of the loop. Convert(job, target) then does just the conversion, with the conversion's own arguments. I put this helper in the bench support code, not in the report module, because the floor must not grow an API in production code. The cost is that its argument list has to be kept in line with ConvertPostScriptToPdf by hand. The printer fields are no longer touched, so there is nothing to clear afterwards.

Edge cases: a failed PrepareJob is reported the same way as a missing job file. Failing to open the library gets its own skip message, "no Ghostscript library". A failed Convert still stops the loop. The header comments need to say "the bytes the road hands to Ghostscript". A check worth making is that the helper's output PDF matches what the road produces for the same notice.